The filter code does not follow one formatting style. Trailing comments are spaced unevenly, case labels are not indented inside their switch, and some lines run well past the usual width. The goal is consistent, reformatted source with no change in behaviour, so that future diffs stay small and readable.

In the header that defines the filter node enum, the comments after SSF_DCOND, SSF_SCOND and SSF_D_GE are padded with extra spaces so they line up in a column. The formatter we are standardising on puts exactly two spaces before a trailing comment. Here I only close that gap and leave the enum values and comment text exactly as they are. I am not hand-aligning the remaining comments, because the formatter would undo that on its next run.

The other sources get the same treatment. In compile and full_bits_of, case labels move one level inward inside the switch. Long expressions, such as the hostcond size sum and the EXPECT_EQ calls in the bytecode test, wrap at the column limit. Nothing should change semantically. The existing FilterBytecode byte-level expectations already pin down the compiled output, and they should pass unchanged.